An exception thrown from a chart window's button handler currently escapes into Qt's event loop and can take the whole application down. Report printing, report generation and Button7 in the outputs section, along with the window's other buttons and signals, should report the failure to the user and keep running.

Right now construirSalidas connects btnImprimirGrafico, btnInforme and Button7 straight to their TFGrafico member slots. Whatever those handlers throw, whether a database error, a report failure or a file problem, unwinds through the signal emission into the event loop. Qt does not support that, and the usual result is termination. The real fix is to catch at the boundary where a signal enters our code. I could add try/catch inside each handler, but there are dozens of them across TFGrafico, TfrmEjes, TfrmCambioTitulo, the calculator and the enlarged-chart window. A shared wrapper keeps that policy in one place, and the slot bodies do not change.

So I'll include the new ui/Protegido header and wrap each connection as ui::Protegido(this, &TFGrafico::…). Keeping `this` as the context object means the connection still disconnects when the window is destroyed. The same wrapping applies to the adjustment, scenario and main-construction files, including the lambda connections. A test should emit clicked on a handler that throws and check that the application survives and that the user is shown the error.